Matches today can only be played by the single human player. The match setup already lets the user pick a difficulty style and a team for each computer-driver slot. It also has options for spectating and for autopilot. Starting a match ignores all of these. We want the configured computer drivers to join the match and be scored. In Big Dog mode one of them should carry the crown. Spectate should run a match with no human car, and a match closed with the console open should not leave the next match's controls dead. Without this there is nobody to play against.

Right now StartMatch clears the respawn points and the driver list, loads the arena, builds the minimap and always creates a human Player from setup.Vehicle and setup.Team. FillResults, CheckMatchEnd and EndMatchTeardown only know about Player objects. So the AIStyle and AITeam slots in MatchSetup have no effect, Spectate still spawns a car, and the autopilot flag is never read. The console state also carries over from the previous match. If ConsoleOpen was set when a match ended, the next match starts with the keys swallowed.

At start I'll reset ConsoleOpen to 0. I'll set app.Autopilot from setup.Autopilot but only when not spectating, since autopilot with no human car makes no sense. I'll call ResetAutopilot before the arena loads. HumanPlayer becomes nullptr when spectating. Then I walk the style slots by index and call AI::Make for styles 1 to 3, taking the team from the same index of AITeam. A style of 0 means the slot is empty. Any other value is skipped rather than trusted. I'm creating the AIs after the player, so the player should probably stay first in DriverList. That's worth confirming in a test.

For Big Dog (GameType 1) one AI gets iAmBigDog. I considered giving it to any driver including the human, but a human Big Dog changes the feel of the mode badly. So the crown only ever goes to a computer driver, and only if there is at least one. I pick the index with rnd_float(1, n + 1) truncated to an int. rnd_float's upper bound may be inclusive, so I clamp the result to 1..n, which also covers a rounding slip at the top end. Using the engine's seeded random keeps seeded runs reproducible.

The rest of the match lifecycle has to know about AIs too. FillResults pushes an AI row for each computer driver before the player's row. EndMatchTeardown destroys the AIs first, before players and vehicles, because the AIs hold vehicles. CheckMatchEnd checks AI points against ScoreLimit and only then checks players, so a game nobody is playing can still end on points or time. I should still check how results get sorted downstream.

Tests should cover the following. Empty and out-of-range slots are skipped. Style and team come from the matching slot, so {1,0,3,0,2} with teams {2,5,5,5,4} yields three AIs. DriverList has the player at the front and a size of four. A spectate match has no HumanPlayer and still ends on the clock. Only one AI gets the crown and the human never does. The console flag is cleared between matches. After teardown no live objects remain.